The links list has no way to narrow it by text. With many inbound links for a website, finding one means scrolling through them all. Users want a search field over the list. It should show only the links whose address, contact or website holds every word typed. Ctrl+F should reach the field from anywhere in the main window, and the keyboard should be able to return to the results from it.

Today the links pane holds a caption, a tool bar, the links view and, in a splitter under it, the details pane. The only row filter the list knows is the website shown plus "What Changed". I will add a search field to the pane as a bar of its own under the tool bar, with a leading search icon. It gets a placeholder that names Ctrl+F and a tab order that leads into the view. The pane exposes the field and a focusSearch method, and it emits searchChanged whenever the text changes. The pane does no matching itself, because the filtering belongs in the list. TfrmMain handles the signal in EditSearchChange, sets the search on the list and refreshes the status bar. It also has to re-apply the search in RefreshNewByMy, since matching reads website names.

In the list, the search is a separate flag bit from the website filter. That way each can change without undoing the other. newNode, append, filter and updateFields all have to respect it. An edited row that stops matching must not be announced as changed.

Ctrl+F is a window-scoped QAction, so it works anywhere in the main window but not from a dialog. It selects the field's text so typing replaces it. Leaving the field puts focus on the view, and if no row is current, the first row becomes current. The shortcut-uniqueness test has to list Ctrl+F.